Whole-file passes over a memory-mapped recording, such as building summaries or whole-view scans, leave every page they have read mapped into the process. On large files the resident size keeps growing until the pass finishes, even though the data behind the pass will not be read again soon. We need a way to tell the mapping that a range is finished so that its pages leave the process. This has to work on Linux and must do no harm on Windows.

Today CMappedFile::Advise accepts Random, Sequential, WillNeed and Populate. On POSIX it turns these into madvise advice over a range whose start is rounded down to a page and whose end is offset + length, clipped to the file. On Windows only WillNeed and Populate lead to a call, and every other access returns true. None of the four options releases pages, so a sequential pass keeps everything it has touched resident. I am adding a Done access that maps to MADV_DONTNEED. The mapping is read-only, so dropping the pages loses nothing: a later read faults them back in from the page cache or the file.

The awkward part is the edges. The start is already rounded down, and if I also rounded the end up I would drop the page holding the range's end, which the next range may still be reading. So I round the end down to a page boundary unless it is the end of the file, and I return true when that leaves an empty range. Windows has nothing comparable for file views, since VirtualUnlock and OfferVirtualMemory deal with private memory, so there Done stays a no-op and the working-set manager does the trimming. I will extend the comment to say so. Beyond this file, I need a CDataFile::AdviseDone wrapper, an updated enum comment, and a caller that follows progress and drops ranges behind it. A test should check that Done leaves the partial end page mapped, returns true for sub-page ranges, and drops the whole tail when the range reaches the end of the file.